When an unattended run is pointed at an input folder that does not exist, the terminal gives no reason why nothing happened. The run log only says zero PDF files were found and no input files were selected. The run should tell stderr what is wrong with the folder and that nothing was secured. The report lines must stay exactly as they are, because scripts parse them.

Today RunUnattended writes the run report for a missing input folder, with "Input folder:", "Number of PDF files:  0" and "Error:  No input PDF files selected." lines, and probably exits with status 1. It does not write anything to stderr about why. The obvious fix would be to change the report's wording. Scripts read those lines, so I leave them alone and add a stderr line instead. I add it only when the input folder is set, is not a directory, and no other problem has already been reported, so messages don't stack. The text comes from EmptyFolderReason, which should give "input folder <path>: No such file or directory". I wrap it as "tessaril: …; nothing was secured", in the same style as the existing messages. I call is_directory with an error_code so it never throws.

The test points TESSARIL_INPUT_FOLDER at a path that does not exist and logs to a writable file. It checks that the status is 1 and that stderr is exactly that one line. It also checks that each of the three report lines still appears with its CRLF ending after the ": " prefix.